When the WAV step previews a MIDI file and the software synthesizer cannot find a sound card, the warning names the chosen MIDI output as the thing that failed. The real failure is the system's sound output. Users should be told that, in the name the output lists use, so they know what to fix.

Right now openChosenMidiOutput calls PlaybackControl::plyOpenOutput with only the output name. When the output does not open, startPreviewRow sets failedOutput to the chosen output's shown name. The open result, though, carries a noSoundOutput flag, which says a synthesizer came up with no sound output behind it. We throw that flag away, so the message blames the synthesizer. I'll have plyOpenOutput fill an optional bool, record it in the host as chosenHadNoSound_ on each open, and add a chosenMidiOutputFailure hook. Its default returns chosenMidiOutputName, so other hosts keep their current behaviour.

This host will name AudioOutShownName("default") when the flag is set and outputDevices exists, and fall back to the chosen name otherwise. Doing it this way keeps the decision where the flag is known. The preview code doesn't need to learn about synthesizers. The flag has to be refreshed on every open so a stale true never leaks into a later failure. A test should pin the system sound output string, but only on machines where opening the default MIDI output actually reports noSoundOutput.